Installing the service with -i writes a unit that starts the program with only -d, so any -c, -o, -l or -s given at install time is lost. The installed service then comes up on the default config, log file, level and name rather than the ones the admin chose. Those options should carry into the unit, and relative -c and -o paths should resolve against the directory the install was run from. Separately, -d should exit non-zero when no service manager can be reached or the start fails, and a stopped service should clean up what console mode cleans up, including the FIFO.

Today app_opt_parse copies -c, -o, -l and -s straight into g_app fields. When svc_action is 'i', app_opt_set calls os_install_service with only the service name, display name and description. The unit's ExecStart= is therefore the executable plus "-d", and nothing the user typed next to -i reaches the running service. In daemon mode, os_service_start returns nothing and the code flushes and calls std::_Exit(0). That means a -d run the service manager never started still ends with status 0, and the cleanup app_exit does in console mode, such as the FIFO, never happens.

I want to record the service-shaping options exactly as the user gave them, at parse time, in g_service_options, and hand them to the platform layer through os_service_exec_args_set just before os_install_service. I could rebuild them from the g_app fields instead, but by then those fields may hold defaults or values set elsewhere, and the unit should carry only what the user actually asked for. Recording each occurrence in order also keeps repeated options behaving the same at run time, since the later one wins both times. Quoting and escaping (blanks, quotes, % and $) belong to the unit writer, which builds each ExecStart= word, so this side only passes plain strings.

There are a few edge cases. "-s list" is a listing action, not a service name, so I skip it, along with any option that has no value. -c and -o are file paths, and a service probably starts from a different working directory, so a relative path is joined onto os_getcwd's result. If os_getcwd fails, the value stays as given. -l is a level name and -s a name, so both pass through unchanged. I intercept these with std::strchr("cols", c) before the switch, which leaves the existing handling of each option as it is.

os_service_start now returns an int, with -1 when the manager can't be reached and otherwise the start procedure's result. After it returns I call app_exit so the FIFO and the rest are released, because the servers have stopped by then. I still end with std::_Exit rather than a normal return, because library threads such as the signal thread may still be running and static destructors would race with them. The exit status becomes 0 only when the result is 0, and 1 otherwise.

Tests should check that a unit installed with -c (relative), -o, -l and -s has all of them in ExecStart= after -d, with relative paths made absolute and "-s list" left out. They should also check that -d with NOTIFY_SOCKET unset, or pointing at a missing socket, exits 1 with the reason on stderr and leaves no FIFO behind for that pid. Finally, a normal SIGTERM stop should still exit 0.